The street and river test for building candidates is too coarse. It only checks a way's own points against a handful of sampled points on each building's edges. A way whose points lie far apart, or that passes between two samples, can cross a building without being caught, so houses end up standing on streets and rivers. I want the test to cover whole way segments against the whole outline of a rectangular building, and the centre distance for a round one. The reference tests should then check the quick grid-based test against that exact geometry, including cases right at the limit.

Today the brute-force reference `weg_alle` only skips a way whose box, widened by the candidate's reach, does not hold the centre. For every other way it walks the way's points. For a round building it compares the centre distance of each point against `a/2 + h`. For a rectangle it samples `n + 1` points on each edge, with `n = min(20, floor((a/2)/h) + 1)`, and reports a hit when a way point is nearer than `h` to any sample. The quick `weg_kollision` follows the same sampling, so both agree on a check that is itself too weak. Only points are measured. A way segment that runs straight across a building, with both ends far away, is never seen.

The cause is that the model works point against point, not segment against outline. Adding more samples or denser way points would only shrink the gap. I'd rather make the reference exact. It takes the distance from each way segment to the candidate's quadrilateral, which is zero when an end lies inside or the segment crosses an edge. Otherwise it is the smallest of the endpoint-to-edge and corner-to-segment distances. For a round building it is the segment's distance to the centre. The limit is half the way's width, plus the radius for a round building. I'll compute in double so the reference is the more precise side.

The reference returns a reserve rather than a bool: how far the nearest segment stays outside its limit, negative on a hit. Float code and double code can honestly disagree a hair from the limit. A reserve lets the tests skip cases within 1e-3 instead of asserting on rounding noise. I also drop the box prefilter from the reference. It is meant to be plainly correct, not fast, and a prefilter is one more place to hide a miss.

There are edge cases to cover. A way of one point has to be treated as a degenerate segment, so the loop runs at least once and the second end is clamped to the last point. A zero-length segment or edge must not divide by zero in the projection. The inside test counts the signs of the cross products, so it has to work for either corner orientation. The crossing test uses strict signs. Touching or collinear cases that slip past it still come out at distance zero through the endpoint distances.

In the production code, `weg_kollision` has to move to the same model. It needs way segments cut into pieces of bounded length and gridded by their middles in the stage data, plus the longest piece per grid, so that a lookup around the candidate cannot miss a piece that reaches it. Rectangles get tested in their own frame. This file needs `<utility>` for `std::pair`. The old boundary test built its way points from the old sample positions, so it no longer means anything and has to be rewritten.

The new boundary test should pin down exactly what the old model missed. I take a random point on the outline with its outward direction. For a rectangle that is one of the four edges in turn; every fifth case is a round building. I place a way at 0.99 or 1.01 times `h` outward from that point. The way is either a single point, a 400-long segment across the outward direction whose ends are both far off, or a 0.6-long segment along the edge. Cases near the limit are skipped, since another way may decide them. The random comparison test keeps running, but it asserts only when the reserve is clear of the limit.